Generating a sheet gets slow when a list-type problem's table is already used up on the sheet. Every item keeps drawing and weighing many candidates, hashes the same few items again and again, and the whole problem is redrawn with new seeds. The sheet should come out just as well without the wasted work.

Right now VistaDeHoja only carries the sheet and the pending count. Each call to Huella rebuilds the item hashes from scratch. An item is allowed kSorteosContraHoja draws before it settles for the least-repeating candidate. After that, GenerarSinRepetir still redraws the problem whenever choques > 0 and redibujos > 0. A list over a small table weighs the same items over and over, and once an earlier problem of its type came out exhausted, all that searching finds nothing.

I'll pass an agotada flag into the view, taken from the per-type exhausted count, and expose it through Agotada() so ItemsSinRepetir can start with the short kSorteosTrasAgotar limit. Choques will set a mutable consultada_. When it is set, GenerarSinRepetir skips the redraws, because new seeds would just search the same table again. Huella will keep a thread-local map keyed by a hash of the texts and subjects, cleared once it reaches its size bound. Tests should check that redraws stop once the sheet was consulted, that the limit drops after exhaustion, and that cached hashes match freshly computed ones.